The text fields of a card (question, answer, reference, history) are plain public data members, so any code can overwrite them directly. That makes it hard to keep derived state, such as bookmark or quote handling, in step with edits. Card text should be changed only through the card itself. The tests that read or set these fields need to follow.

TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as QByteArray members. Tests assign them directly, as in Card("C")->Rireki = "ox", and compare them as fields, as in back->Mondai. Once the card class hides these behind accessors, every such use stops compiling. So this file and the others, covering drill flow, quote storage, card commands, focus and ParseDeck, have to switch to calling Mondai(), Kaitou(), Sankou() and Rireki() for reads and SetRireki for writes. The numeric fields Seikai, Fuseikai and Jikan remain plain members. I'm not touching them here.

I'll keep each test's meaning exactly as it is and change only how the field is reached. In SetUp the "ox" history must still pair with Seikai 3 and Fuseikai 2. TakeBack must still return A, E, B newest first. I should check that SetRireki stores the bytes unchanged, with no normalisation, so the existing equality checks and round-trip checks still hold.